The chart reader and the reference-file reader each carry their own copy of scanf-style integer parsing, with the same overflow and out-of-range checks. They should share one number-scanning routine so both formats accept and refuse exactly the same input, and a fix lands in one place.

Today Scanner::Int skips white space with Space(), then runs strtol with errno cleared. It refuses the input when nothing was read, on ERANGE, or when the long falls outside INT_MIN..INT_MAX, and moves p past the number only on success, though Space() has already moved it past any leading white space. The reference-file reader has a near-identical ScanInt, plus a ScanDouble that reads '.' as the decimal point under a C-locale scope. I'm pulling both into a shared Scan.h as scan::Int and scan::Double. Then Scanner::Int just forwards p and stores the value only when out is non-null, which keeps its existing skip-only use.

I'm dropping the explicit Space() call because strtol already skips leading white space. Space() may skip a different set of characters, though, so I still need to check its definition against isspace before relying on that. A test should pin down several things: values just outside int are refused, leading spaces are accepted, p stays put when no digits follow, and a null out still advances p.